Dragging a tab out of the dock builds a drag image as large as the card's stored frame. If a card file holds a damaged, enormous frame, the drag asks for a gigantic image. The image should stay within a sane bound whatever the frame says.

In TDockController::imageForDraggingItem I take the card's GetFrame() size, turn it into a QSize, return an empty image if there is no card or that size is empty, and otherwise allocate a QImage in Format_ARGB32_Premultiplied at that size. Nothing limits the dimensions. A frame of 1e9 by 1e9 read from a damaged card file asks for an absurd allocation at the moment the user starts a drag. The drag image is only a visual hint, so clamping it costs nothing. I use boundedTo(QSize(4096, 4096)) on the converted size, keep the isEmpty check after it, and add a short comment explaining the bound. I don't rescale the painted content, since the aim is only a bounded allocation.

The test gives a card the frame QRectF(0, 0, 1e9, 1e9), reloads the dock, asks for the drag image of tab 0, and expects both width and height to be at most 4096. Separately, setAlphaValue on the desktop background now falls back to 1.0 for a non-finite alpha, and its test covers NaN.